The WMF unit tests run the command-line program: they shell out to the CLI's picture command through std::system with a /dev/null redirect, inside the metafile suite. CLI behaviour belongs with the other CLI tests. The WMF tests should test the decoder alone. They also need to follow the error header, which now lives under core/text. The CLI coverage for metafiles must not be lost.

The WMF test file still includes "core/error.h". The error header now lives at "core/text/error.h", as other test files show, so this include has to move. The file also ends with CliPictureCommandWritesTheDrawing. That test makes its own temp folder, builds the metafile with WmfWriter, and writes a full copy and a copy cut to 40 bytes. It then shells out to VELKARO_CLI picture and compares the BMP it gets with convertwmf2bmp. The test is really about the CLI. The picture CLI suite already has a dir_ fixture and a run helper for this kind of check. So I remove the test here and rebuild it there as MetafileIsDrawnAndACutOneRefused.

There, the drawing comes from a stored ellipse.wmf fixture, because WmfWriter belongs to this file. The check has to stay the same in substance. A good file must exit 0 and decode byte for byte to what convertwmf2bmp gives. A truncated file must exit nonzero and leave no bad.bmp behind. I swap the include to core/text/error.h, keeping the includes sorted. The remaining tests should still need file_io and bmp, though I'll check that those includes are still used. I also need to confirm the fixture's contents match the ellipse drawing, so that the expectation holds.